The BMP loader reads files with the old 12-byte core header as if they had the 40-byte info header, taking their width and height as 32-bit fields. The 30-byte file the fuzzer found therefore loads as one column by 2147483647 rows, when by its own header it is 1 by 0 pixels. Core-header files should be read with their 16-bit sizes and 3-byte colour entries. An empty picture should be reported plainly with its size and the file's path, and the regression tests should say what each input really is.

The zero-byte-rows suite builds its inputs with `HeaderOnly`, a 30-byte buffer whose header-size field says 12. It then writes width and height as 32-bit values at offsets 18 and 22 and a 2-byte field at 26. One parameterised case, "FoundFile", reads the fuzzer's `bmp-zero-depth-tall.bmp` from disk instead. Every case asserts a size of 30 bytes and expects "BMP too large: " or a bit-depth refusal. That works only because the loader reads every header with the 40-byte layout, whatever size the header declares.

Once the loader honours the 12-byte core header, which stores width and height as 16-bit fields, those inputs mean something else. In the found file, the low half of the 32-bit width at offset 18 becomes a width of 1. The high half becomes a height of 0. The file is then 1 by 0 pixels, not 1 by 2147483647. The synthetic cases would be misread the same way, so they would stop exercising the tall-picture path they exist for.

I could keep the synthetic cases at 12 bytes and rewrite them with 16-bit sizes. But 16-bit sizes cannot reach 2147483647 or 2000000000 rows, and those heights are what the "too large" checks are for. Instead I make `HeaderOnly` a 54-byte file that declares a 40-byte info header, with no colour table or rows. The widths, heights and negative depths then mean what the case names say, and the `file` field drops out of the struct and the size assertion out of the test.

The found file still needs a test, because it is the actual regression. Its meaning has changed, so it does not belong in a suite about tall pictures. I give it its own test, `CoreHeaderOfNoPixelsIsReported`. It still asserts the 30 bytes, so a changed fixture is caught. It expects `LoadBMPFile` to return false with exactly one message: "Error in LoadBMPFile\r\nError #9\r\nSubscript out of range: a picture of no pixels (1 x 0) (" followed by the path and ")". It also checks that the file on disk is unchanged. The message pins down three things: the 16-bit reading, the zero-pixel check, and the path suffix that loader messages now carry.

The loader is where the real work is. It needs a branch on the declared header size that reads 16-bit sizes and 3-byte palette entries for core headers. It needs a check that refuses a picture with no pixels and names its dimensions. Its reported errors need to end with the file's path. The general load-case table probably needs matching updates. That means core-header cases that load, path-suffixed expected messages, and clearer texts for compressions, top-down storage and truncated files. I still need to check that nothing else calls `HeaderOnly` expecting the old 30-byte shape.

The tests to hold are these. Each synthetic case, now built on a 54-byte header, must still be refused from the header alone: "too large" for the huge heights, including the negative depths that round a row down to no bytes, and the depth refusal for the 512 by 512 zero-bit case. The found file must produce the no-pixels report with the 1 by 0 size and must not be modified.